Two callers repeat the same steps to turn a BLIF circuit into the C text of its automaton: read the file, sort it, write it under a model name, and keep only the code with the header dropped. The copies can drift apart. One shared helper should do this, returning empty text when the file is refused.

Today the header that provides read_blif gives back only the parsed automaton, or nullptr when the parse fails. Both the shared library's shared_circuit_as_c and the parent program's main then repeat the same sequence. Each calls sort, because the writers take the equations in date order, then calls C_put into two ostringstreams and keeps only the code stream. I mean to add an inline helper next to read_blif that returns the code string, or an empty string when reading fails. That way neither caller needs sstream any more, and the comment about sort ordering lives in one place.

One difference needs care. The program used to return 1 when the read failed. Now it gets an empty string, and the "counter_automaton" check fails, so it still exits with 1. Besides printing nothing first, it now also runs own_utilities, and own_bdd when that returns 1, before it exits. A test should check that a valid circuit yields code containing the model-prefixed name and that an unreadable path yields empty text.